The program can't open or save the common research mesh formats OFF, PLY and STL. People who work with scanned or downloaded models have to convert them somewhere else first. They want .off, .ply and .stl files to open as meshes and to be savable. Matching should ignore the case of the extension, and the save-format hint in the UI should list these formats.

The format table has no entries for .off, .ply or .stl today. A file like bunny.OFF matches nothing, and SaveExtensionsText only offers .wrl and .raw. I'm adding three Mesh entries, each with a reader, a writer and a fuzzer name, to the same table that already drives dispatch. That keeps opening, saving and the fuzzer check in one place instead of special-casing the new endings. They go after the existing mesh formats and before the "Later" placeholders. Because SaveExtensionsText follows table order, the hint should read .wrl, then .off, .ply, .stl, and finally .raw.

In the table test I want names in upper, lower and mixed case to pin down case-insensitive matching: bunny.OFF, scan.ply and part.Stl. Each should resolve to its lowercase extension with open Mesh and saved true. The .iv case-sensitivity row stays unchanged. The full expected hint string needs updating too. The "new reader without a fuzzer fails" test should catch a missing fuzz target. I'll also add a document round-trip test: save the icosahedron to OFF, PLY and STL, reopen each, and check 12 vertices, 20 faces and no boundary edges, which confirms the STL corners weld back together. A second case opens a quad OFF and checks that it splits into 2 triangles and that the status line reports it.